Surveying CSV log text is slower than it needs to be. Each survey keeps a per-block record of comma positions that only the inside-quotes comma count ever uses. Scanning large logs should do less bookkeeping while returning exactly the same counts and positions.

Today `Mark` clears and fills `commaMarks_` with one entry per sixteen-byte block, and a tail entry, just so `CommasInside` can later count commas in text[from, to) from those stored marks. That ties `CommasInside` to whatever text `Mark` last marked. It also makes the hot loop push to a second vector. Worse, `commas_` is updated through `this` on every block, and `crs_` and `lastCr_` on every CR, next to `quotes_.push_back`, so the compiler probably cannot keep them in registers. I plan to drop `commaMarks_` entirely and make `CommasInside` static, so it counts from `text` alone and still notes a comma followed by 'R' or 'W'. `Mark` will keep commas, CRs and the last CR in locals and write the members once on each return, both the early line-feed return and the final one, through one small helper so neither path forgets.

Quoted fields are probably short, so rescanning them should cost less than keeping marks for every block. I considered keeping the marks and merely reserving space, but that keeps the coupling to `Mark`. Tests should pin `CommasInside` on ranges that do not start or end on a sixteen-byte boundary, on empty ranges, and on a comma just before 'R'/'W' at the range edge. They should also check that `commas_`, `crs_` and `lastCr_` match after `Mark` stops at an early line feed and after a short tail.